The registration-info wizard and the camera wizard each build the same frame by hand: the fixed dialog size, the banner picture on the left, and on the right a column holding the page stack above the buttons. These two copies can drift apart in margins, spacing or object names. I want both wizards to get that frame from one shared place in the wizard helpers, so they keep looking and behaving the same.

Right now TfrmRegInfo::BuildForm sets a fixed size from kClientWidth and kClientHeight. It creates a zero-margin QHBoxLayout and adds the banner from MakeWizardBanner, named "ImgLogo". It then adds a right-hand QVBoxLayout with margins 0,0,8,8 and spacing 6, and puts a QStackedWidget named "PageC" into it with stretch 1. TfrmCamWiz::BuildForm does the same steps with ClientWidth, ClientHeight and BannerWidth. The only difference is that RegInfo also sets Qt::NoFocus on the page stack. The helpers file already has MakeWizardBanner and MakeWizardButton, so the frame belongs there as well. I'll add a function that builds the frame and returns the banner, the right layout and the pages together in a small struct.

Each dialog still needs all three pieces. The buttons go into `right` after the pages, and ImgLogo and PageC stay as members. Returning a struct is simpler than three out-parameters. The Qt::NoFocus call stays in RegInfo, after the frame is built, because only that dialog sets it. The helper's header needs forward declarations for QStackedWidget and QVBoxLayout, and the .cpp needs the matching includes. A test should check that both dialogs keep their fixed size and that children named "ImgLogo" and "PageC" still exist. The button row should still sit below the pages.